The body search starts its background worker with QThread::create. That pulls in std::future, and with it an extra runtime library that the program uses nowhere else. The search should still run on its own low-priority thread without the program having to link that library.

Right now BodySearch's constructor builds its worker with QThread::create, passing a lambda that calls run(), stores the result in m_thread and starts it at LowPriority. The header-only convenience is the cost here. QThread::create is built on std::future machinery, so using it drags in a library the program otherwise does without. Dropping the dependency means not calling QThread::create at all.

The simplest replacement is a small QThread subclass, kept in an anonymous namespace in this file. It holds a std::function<void()> and invokes it from run(). The constructor then makes one with std::make_unique. That keeps m_thread's unique_ptr ownership and the LowPriority start unchanged, so teardown and joining should behave as before. The member type probably stays a unique_ptr to QThread, which I should confirm. I also need to check that <functional> is available. After the change, a build check should confirm the extra library is no longer linked, and the search should still run and report results off the main thread.